The swap daemon grows swap with no regard for how much the FreeBSD kernel can track. Past vm.swap_maxpages the kernel kills the largest process, which is exactly what the daemon exists to prevent, and swapon already warns past half of it. Grows should stop once the system's total swap, counting other swap as well as ours, would pass half of what the kernel tracks. The journal should warn once each time this starts to refuse grows. Separately, the file written ahead for the next grow must never take the last free space on its file system from other programs.

Today `grow_step` refuses a grow only when `current_size` plus `delta_size` would pass `size_bound`, which is MAX_SIZE or INT32_MAX. Otherwise it either adds a device of one step, when `device_slots` allows, or replaces the smallest device with one a step larger. `file_ahead_size` takes a `room_mib` from its caller and returns 0 when the next grow's size exceeds it. Nothing anywhere looks at the system's total swap or at the kernel's limit.

I want a `grow_bound` that reports which bound, if any, refuses the next grow. It should return an enum and not a bool, because the poll cycle has to tell a kernel-limit refusal apart from MAX_SIZE in order to warn about it. To judge against the kernel I need the step itself: whether it adds a device or replaces one, and how large it is. So I split the device choice out of `grow_step` into a `next_grow` that ignores bounds. `grow_step` then just asks `grow_bound` first, which avoids recursion. The bound is on the system total, so the check is `system_swap` minus the replaced device's MiB plus the new size, compared with `kernel_swap_limit`. An added device has `replaced` of -1, matches no unit, and counts whole.

Edge cases: a `kernel_swap_limit` of 0 means no bound. The comparison is strict, so landing exactly on the limit is still allowed. Shrinks never consult it. MAX_SIZE is checked first, so it keeps its name when both apply. For the file ahead, I drop `room_mib` and add a separate `room_for_file_ahead`, because `file_ahead_size` now only says what size the next grow would write. The room rule becomes `free_mib + held_mib - mib >= mib`: once whole, the file must leave at least its own size free. The callers that passed a room still need a look to use it.

Settings gain `system_swap`, `kernel_swap_limit` and a told flag. The poll cycle should set `system_swap` from the total it reads and warn once per run of refusals while free swap is below `grow_buffer`. The limit comes from parsing `vm.swap_maxpages` and `hw.pagesize`, halved. Tests should pin a replacing grow that lands exactly on the limit, one that is a MiB over, an added device counted whole, a shrink unaffected, and `file_ahead_size` returning 0 when the kernel refuses.